A save or export that raises a question, such as "Changed on the disk", "while this save was writing it" or "Write-protected", still overwrites the file after the person chooses Replace. This happens even when another instance of the program saved that file while the question was open. The agreement should cover only the version the person was told about. A newer version that arrives during the question must be asked about again, or kept. It must never be replaced unasked. The save tests should show this for plain saves and for block and marker exports.

The program now treats a Replace answer as consent for one version only. Exports get `seen` back from `CheckedDestination` instead of looking at the path again after the question. The writer's `commit` compares the target against `expected_` under a lock on the folder, so that the look and the rename happen as one step for every instance. The save tests cover changes made before the save starts and changes made just before the rename. They do not yet cover a change made while the question dialog is up, which is the case the fix is for. So I want rows that save the file from "another instance" at the moment the person is reading the first question, and then check that pressing Replace does not destroy that save.

The fixture already answers dialog 1166 from `buttons` and records its words in `asked`. I'll add a per-row `savedWhileAsked` flag to `Row` and a fixture string holding the target path. `runRow` fills that string only when the row sets the flag. Inside the 1166 handler, right after the words are recorded, I write a fresh recording to that path with `recording(5, 90)` and keep it in `theirs`. Then I clear the string, so only the first question triggers it. A second question then sees a settled disk, and the row's second button decides.

There are four rows. Two are saves: one where the file changed since it was read, one where it changed just before the rename. Both use buttons {1, 3}: Replace on the first question, then the third choice on the question that has to follow. Both expect `Holds::Theirs`. The other two are a block export and a marker export over a 0444 file, answered {1, 2} and {1, 1}. They also expect `Holds::Theirs` and expect the mode to be 0444 afterwards. Each row's expected text is the first question's wording, since that is the question we know is asked. In `expectNotWrittenOver`, any `savedWhileAsked` row takes the same branch as `ChangedBeforeRename`: the bytes at the target must equal `theirs` exactly. This ties the result to the version written during the question, not just to "something other than ours".

One more place has to change. `changeJustBeforeTheRename` plays the other program from inside the `gBeforeRename` hook, and that hook now runs while `commit` holds the folder lock. If `putBytes` writes through the program's own save path, as it probably does, it would take the same folder lock and wait on itself. For the missing-file case, I'll write the other program's bytes with a plain `open` using `O_CREAT | O_EXCL`, followed by write and close. This is how a foreign program would do it. It also fails loudly if something is already at the path. I should check whether the existing-file branch below it also writes through `putBytes` and whether it needs the same treatment.

Some edge cases. A 0444 target is write-protected. The instance writing during the question has to get its bytes there anyway, and the row expects mode 0444 afterwards, so I should confirm that `putBytes` leaves the file that way. Clearing `savedWhileAsked` in the handler matters: without it, every question rewrites the file and no answer could ever be tested. It also has to be reset per row in `runRow` so it cannot leak into later rows.

The test should pin down four things. The first question appears with its expected wording. A second question follows the Replace instead of a silent overwrite. No question goes unplanned. The file ends up byte-for-byte as the other instance left it.